With the studio open as a window inside the main window, several things go wrong. Opening it can make the main window jump, because the whole window gets a new native window. The curvature scale window can fall behind the main window. Clicking the studio while the main window is already active does not make the studio the current view, so the host and the view control never hear about it. The arrow keys stop panning or turning the scene once one of the studio's own fields has the focus. The studio should open in place, keep its tool window on top, react to clicks, and take the arrows whenever it is the active window.

Today `TStudioForm` puts an empty placeholder in the splitter's second slot. It only builds the scene view in `showEvent`, through `GLC()`, and the constructor calls `InitDraw()` directly. `TGaussForm` is created with no parent, so it is a free top-level window that has no link to the main window. Activation is reported only from `changeEvent` on `ActivationChange`. The arrow keys are handled in the studio's own `keyPressEvent`, and the main window's `ToucheVue` returns false as soon as the studio is active.

Each symptom has a clear cause. An OpenGL view created at first show, inside a window that is already native, probably forces the window holding the studio to take a new native window. When the studio is an MDI child, that window is the main window itself, which explains the jump. I will call `GLC()` in the constructor instead and drop `showEvent`; since `GLC()` already runs `InitDraw()`, the separate call goes too. A parentless `TGaussForm` gets no transient parent, so the desktop is free to stack it under the main window. Giving it `hote_->Principale()` as parent makes it a tool window of the main window, and `nullptr` when there is no host keeps the standalone case as it is. Activation never fires for a sub-window of a window that is already active, so I will report it on `MouseButtonPress` in the event filter too. That covers the press that opens the right-click pop-up.

I want the activation path in one place, so I will move the `StudioActive()` call and the `activee` signal into a private `Activee()`, called from both `changeEvent` and the click. For the keys, the studio's `keyPressEvent` only runs when the studio itself has the focus. Routing the arrows through the main window's `ToucheVue` is the way to catch them whatever child has the focus. So I will pull the pan/turn step out into a public `Fleche(dx, dy, tourne)`, which `keyPressEvent` keeps using. `ToucheVue` then calls it with Shift as `tourne`, and Shift+PageUp/PageDown refreshes the view control's studio trackbars. Making the key code public is better than copying the pan and turn maths into the main window.

There are edge cases to keep in mind. On a platform without OpenGL, `GLC()` presumably still leaves no view, and building it early must not break that. Calling `Activee()` on every press means repeated host notifications, so `StudioActive()` has to tolerate being called many times. The header needs `showEvent` removed, `Fleche` and `Activee` declared, and its comments updated. The palette's resizing on show is a similar cause of misplacement, and it is being fixed alongside.

The X server test should pin down several things. Opening Fenêtres › Studio leaves the main window's `winId()` and position unchanged. The sub-window is maximized with the studio inside it. Once the curvature button is clicked, the `TGaussForm` is visible, and both it and the palette have the main window's handle as transient parent. The palette asks for north-west gravity, so it is not placed one title bar higher each session.